Listing a large folder with velmora-cli spends time on work it does not need to do. Every file gets stat'ed twice: once by the folder scan and again when its media info is read. And the routine that turns UTF-8 tag bytes into text grows its result one character at a time, which costs more than the decoding itself. The read path should reuse the scan's knowledge that a path is a regular file, and how big it is, and should decode tag text without per-character growth. The output must stay exactly as it is today.

Today MediaInfoReader::ReadMediaInfo passes the path to ReadStreamAndTags, which builds a MediaFile and calls Open on the native path. MediaFile::Open runs its own stat before opening. If the stat fails, or the path is not a regular file, Open returns false and never opens it. Otherwise it opens non-blocking and takes the size from that stat. But the CLI's folder scan has already stat'ed each entry through QFileInfo, which keeps the result. So every listed file pays for a second system call whose answer is already known. Separately, Utf8ToWide reserves room and then appends one QChar per decoded unit, and that per-append overhead dominates the cost of the decode.

For the stat, I'll thread an optional int64_t regularBytes from the caller down to MediaFile::Open. It defaults to -1, meaning "no stat of my own". When it is non-negative, Open skips its stat and uses that value as the size. ReadMediaInfo and ReadStreamAndTags gain the same trailing parameter with a -1 default, so existing callers keep the old behaviour. In the CLI, AddFile passes file.size() only when file.isFile(), and -1 otherwise. That keeps the rule that a pipe or device is never opened. Open stays non-blocking, so a file swapped for a pipe since the scan's stat still cannot hang the reader; reading it just fails. The pool's Queue has to accept and carry the extra value through to ReadMediaInfo, and I still need to check that path. One thing to confirm: QFileInfo::isFile follows symlinks the way stat does, which should hold.

I'm not caching the stat inside MediaFile or passing a whole QFileInfo down. MediaFile works on std::string paths and should not depend on Qt types. A single byte count with a sentinel is the smallest contract that says "someone already checked this is regular".

For Utf8ToWide, the decoder never produces more UTF-16 units than it consumes bytes. One-byte forms give one unit, two- and three-byte forms give one, and a valid four-byte form gives two units for four bytes. Every replacement character also consumes at least one byte, or ends the loop. So I can resize the output to `end` units, write char16_t values through out.data(), and truncate to the written count at the end. A four-byte sequence whose code point falls outside 0x10000 to 0x10FFFF still writes one replacement and advances four. A lead byte cut short at the end writes one replacement and breaks. Both stay within the bound. The strnlen cut-off and the null-bytes early return are unchanged.

While I'm in the CLI, TabSafeCell copies every cell even when nothing needs replacing. If I scan first with std::none_of and return the input when it has no tab, newline or carriage return, the common case shares the string instead of detaching it.

Tests should pin down Utf8ToWide on pure ASCII, mixed two- and three-byte text, a supplementary code point producing a surrogate pair, an out-of-range four-byte sequence, a truncated multibyte tail, an invalid lead byte, and an embedded NUL cutting the input. Each should give the same strings as before and the right length after truncation. For Open, cover a regular file with a caller-supplied size, check that size() reports it, and confirm that -1 still rejects a directory. TabSafeCell should return identical text both with and without breaks.